Exporting a view to PNG always renders at 150 dpi. For very large pages, such as a 2 m square, that means a picture of hundreds of megapixels and over half a gigabyte of memory. Big pages should still export, at a resolution that keeps memory bounded, and the header comment should say so.

Today PageImage sizes its QImage from PageInPixels(page, kPngDpi) with no upper bound. A 2 m square page at 150 dpi is about 140 megapixels, and at 32-bit pixels that is more than 512 MB before PNG encoding even starts. I plan to cap a page at 32 megapixels, which is 128 MB of RGB32, so the image plus its encoding stays under 256 MB. A small PngDpi helper will keep 150 dpi when the page fits. Otherwise it scales the dpi by the square root of the pixel ratio and floors the result, so both dimensions shrink evenly and the cap is never exceeded. I prefer lowering dpi over clipping or tiling, because tiling would complicate a single-file export.

The image's dots-per-metre metadata and DrawFirstPage must use the same reduced dpi, or the drawing will not match the canvas and the file will report the wrong physical size. The comment on the write function in this header needs to describe the new behaviour. A test should check that a huge page exports with pixel dimensions under the cap and with physical size metadata that still matches the page.